The GUI's captions, labels, button texts and accessible names are hard-coded English literals, so the interface cannot be translated. Every user-visible string should go through Qt's translation machinery so that a translation can replace it. Screen-reader names and test lookups should keep working.

This shared helper header offers LabelFor in two forms: one taking a QString and one taking a const char* that converts from UTF-8. NamedButton takes its caption as a const char* and wraps it in QString::fromUtf8. A raw byte pointer cannot carry a tr() result. So once callers such as TrackRecordPage, ReadPeriodDialog and DeviceSettingsDialog wrap their texts in tr(), the char* paths become a trap: a literal passed there silently skips translation. I am dropping the const char* overload of LabelFor and making NamedButton take a const QString& caption. A caller that still passes a bare literal will then probably still compile through QString's implicit conversion from const char*, unless that conversion is disabled in the build. So the callers themselves need to wrap their literals in tr(). The object name stays a const char*, because tests look widgets up by it and it must never be translated.

Every caller of NamedButton and LabelFor needs a look so it passes tr(...). Accessible names are derived with ShownText from the label, so they follow the translation automatically. A test should check that object names are unchanged and that accessible names still match the label text with the mnemonic ampersand stripped.